The client record already has read_thread_pool_size, write_thread_pool_size, aggregate_io and aggregate_num, but the client ignores them. Batch reads and writes therefore copy on the caller's thread alone, and every small object costs its own TCP request. Honour these settings and reject out-of-range values when the config is parsed, so a misconfiguration shows up at setup rather than as odd behaviour later.

ParseClientOptions currently copies the timeout, retry and world size into ClientOptions. It never looks at the thread pool sizes or the aggregation fields, so nothing downstream can use them. I want two thread counts and an aggregate_num on ClientOptions, filled and checked here, so that setup can build the copy pools and hand the batching limit to the segment directory. Both thread sizes get the same rule, an upper bound of kMaxCopyThreads, so I loop over (name, value, destination) tuples and keep one error path that names the offending field. Zero is allowed and means the caller's thread alone.

aggregate_num only matters when aggregate_io is on. If it is off, I leave out.aggregate_num at 0, meaning one object per request, and skip the check, so a stray value does no harm. If it is on, the value must be between 1 and kMaxWireBatch, the wire limit on entries per batch frame, because the server rejects larger frames. The cast keeps the %llu format correct. Tests should cover 0 and kMaxCopyThreads accepted and one more rejected for each pool; with aggregate_io on, 0 and kMaxWireBatch+1 rejected and kMaxWireBatch accepted; and with it off, any aggregate_num ignored. The header comment listing the checks also needs updating.